When a screen closes by fading out, the keyboard focus can stay on one of its controls while they are still visible. For example, after picking a flight from the map search, focus is left on the closing sheet instead of returning to a sensible control. Focus should leave a closing screen and go back to where it belongs.

Today focusBack returns early when the item that has the active focus is heard (named), is not inside a popup, and is not the origin item. The idea is that focus already sitting on a named control should be left alone. A fading screen breaks that idea. Its controls stay visible and named for a moment, so a control on the screen that just closed looks like a legitimate place to stay. I'll pass the closing screen's area as a new optional `leaving` argument. When the current focus item is `leaving` itself, or `leaving->isAncestorOf(now)`, the early return is skipped and the focus falls through to the origin, then `showing`, then the first named control. The argument defaults to nullptr, so other callers keep their behaviour.

ScreenFocus::closed passes area(). The case of a search pick opening a card in place of the search probably also needs the new screen to take over the origin of the one it replaces. A test should check that choosing a searched flight lands the focus on the flight's bar, not on the search.